The fake watch driver used in call-stack tests cannot name the function the target currently stands in, and it cannot answer address-attribute queries. Without that, tests cannot check how an outermost call-stack entry that has no calling place is resolved: replaced with the current function, dropped, or kept unchanged.

The fake driver fills the DebugInterface record with stub callbacks. Its Enum answers only kDbgEnumAddressName from the names map and returns 0 for every other code. It leaves DbgAddressAttr unset. The call-stack filler now resolves an entry at index 0 that has calling == 0. It asks DbgEnum with kDbgEnumCurrentFunction for a record pointer, reads a 32-bit address at byte 19, and checks bit kDbgAttrFunction of the first byte DbgAddressAttr returns. The fake needs to supply both answers, driven by its new current vector and attrs map.

In Enum, for the current-function code, I write the record's data pointer through b, or nullptr when current is empty, so the "driver names none" case keeps the entry unchanged. Attr looks the address up in attrs and returns a pointer to the stored byte, or 0 when the address is not there, which the filler treats the same as not a function. Install then wires DbgAddressAttr. The parameterized tests should pin down three outcomes: an attribute of 0x10 makes main the outermost function, 0x01 drops the entry, and no record at all keeps Reset_Handler.